Every chart drawing surface currently hands out its pixels only as BMP file bytes. Getting a JPEG therefore means encoding a BMP and decoding it straight back, a wasted round trip that can fail on its own. Surfaces should hand out raw pixels, and callers should encode only what they actually need.

Right now BitmapSurface::EncodeBmp is the one way out of a surface. GdiSurface::EncodeBmp flushes GDI, copies the DIB bits into an RgbImage with the channels swapped into red, green, blue order, and then calls fw::EncodeBmp, turning a failure into an empty string. ChartJpeg then runs DecodeBmp on those bytes and returns nullopt if decoding fails, so a JPEG can be lost purely to the round trip. The fakes do the same thing with a white image. Swapping the virtual for one that returns RgbImage lets GdiSurface return the copied image as it is. The flush and the channel order stay the same.

RgbImage has to leave results/bitmap_file.h so that the platform canvas header can return it without depending on results code. It goes into common/rgb_image.h, and bitmap_file moves to common as well, so every include of it needs updating. ExportChartImage still writes ch.bmp, so it calls EncodeBmp on the pixels at that point, and the sample tool encodes both formats from a single image. Tests should check that Pixels returns width, height and an rgb buffer of width×height×3, and that ChartJpeg still produces a JPEG from the fake surface.